The comment above the evade test names a constant that doesn't exist ("SEED_EVADE") and says nothing about which decision in seed 11's battle the test relies on. It should record where that decision happens, and how to find a new seed if a change to the computer players moves it. That way a maintainer can recheck or replace the seed quickly.

Today the evade test uses kEvadeSeed = 11, but its comment points at a "SEED_EVADE" that isn't there and doesn't say which decision in the trace meets the test's condition. I'm also reworking what the trace records. DescribeMove no longer re-rates the start and quiet nodes through the first member at adoption time. Instead it reports the startRating and quietRating that FindQuietNode saw when it chose. The enemies it counts links to now come from g_aiSideController.players, probably because those are the enemies the danger sweep marks, rather than the players array AdoptBestDecision read before. A note is also no longer tied to a first member still existing at adoption. With those changes the trace says what the choice was actually based on.

The comment should therefore record a concrete case: seed 11, side 1, frame 24, node 67 rated 99 with an enemy one link away, moving to node 79, stamped with a date. A concrete case lets a reader check the trace directly. Because any change to the AI's choices may shift that decision, the comment also gives the scripts/ai-battles --direct 1-16 --ticks 400 --keep invocation and says to look for "aimove" entries, so a replacement seed is easy to find. The test itself stays the same. It should still pin that a group within two links of an enemy moves to a node rated 0.